In the test RecorderCommandsTakeAPendingDeletionFirst, the loop that checks each "   SIR" statement line follows a step marker uses an unbraced for/if with an EXPECT_TRUE inside. This invites dangling-else warnings and is easy to misread. The check should stay the same but be written unambiguously.

The loop walks DocLines() from index 1. For every line starting with "   SIR", it expects the line before it to satisfy IsStepMarkerLine, and it streams the index into the failure message. The for and the if both have no braces, and EXPECT_TRUE is a gtest macro. Such macros can expand to an if/else, so nesting one under a bare if is the classic dangling-else case that compilers warn about. Readers trip on it too.

I'll brace both the for body and the if body. That keeps the logic as it is: same bounds, same prefix test with rfind at position 0, same index in the message. I'd rather not reshape it into an algorithm call, because that would lose the per-index message. ExpectViewerInStep() still runs after the loop. The test should behave exactly as before, just without the warning.